The test fixture's pack-intact check only knows one special deal: the game of gaps, whose deal takes the Aces out. The new Ten in a Row scripted win needs the same check, so the expected count per card should be shareable by games with their own deals.

Right now the fixture's pack check walks every pile, counts how often each card from 1 to 108 lies on the table, and compares it with an expected value worked out inline: one if the card is within `session.rules[284]` and is not an Ace in a gaps deal (`rules[32] == 8`), otherwise zero. That gaps exception is written straight into the fixture. The Ten in a Row test ends with `PackIntact()` and 56 cards on the second waste pile. I still need to check whether its deal leaves every card within `rules[284]` on the table exactly once. If it does not, the same hard-coded rule would report the pack as broken.

Rather than add another special case inside the fixture, I am moving the question "how many times should this card lie on the table for this session" into a helper in a new support header, `TimesOnTable(session, card)`. The loop keeps its shape and its failure message. The helper must keep the gaps-Aces rule and the `rules[284]` cutoff exactly as they are now, so existing tests still pass. The new Ten in a Row win is what checks it for that game.